The HTTP test server is supposed to run its server on a dedicated background thread, but the setup and teardown calls do not actually land on that thread. Tests of pipelined or multi-response exchanges also have no reliable way to wait until a given number of full responses has arrived. Splitting a partly received stream can return a truncated final body as if it were complete. Tests need real threading and only complete responses, or they pass or fail by timing.

Right now HttpTestServer queues its setup lambda, and the deletion in the destructor, with `&m_thread` as the context object. A QThread object belongs to the thread that created it, not to the thread it runs. So this work probably runs on the constructing thread, and the `Http::Server` is created there instead of on `m_thread`. The blocking queued delete in the destructor also targets the caller's own thread, which a blocking queued call cannot serve. I will add a plain QObject member, `m_context`, move it to `m_thread` before `start()`, and use it as the context for both invocations. Moving `m_thread` itself to its own thread would be the wrong fix, because the thread object must stay owned by its creator.

On the client side, `splitAnswers` takes the Content-Length and slices the body with `mid`, which silently shortens a body whose bytes have not all arrived. I will stop the loop when `headEnd + 4 + length` is past the end of the stream, so only complete answers come back. That lets me add a helper that writes raw bytes on one connection, then keeps reading and re-splitting until `count` answers are complete or nothing arrives for 10 s. HEAD answers still cannot be framed this way, and the header comment should say so. Tests should check that a response split across reads is not reported early and that pipelined responses come back in order.